The command-line parser lives under app/options in the app namespace, yet it describes game options such as the level screen's --level, --autoplay and --bench flags. It should sit with the game code and be reached from there, with the level-option tests following it.

Today this test includes "app/options/cmdline.h" and pulls CmdAction, ParseCommandLine and UsageText from app. That placement is probably wrong: the options it checks (level, relaxed, autoplay, exitOnLevelEnd, bench) belong to gameplay, not to the application shell. The text-class helpers are moving out of app into gui in the same sweep, so the parser goes to game/cmdline.h under the game namespace, and the general parser table test moves with it. I could keep a forwarding header or a namespace alias in app, but that leaves two names for one thing, so I am updating the callers instead.

In this file only the include, the two using-declarations and the qualified game::UsageText call need to change. The assertions stay as they are. They still cover the "--headless" case, where none of the level flags may be set, and they still require the usage text to mention "--level S-L". Any other file that includes the old header still needs a look and must be updated too, or the build will fail.